The status bar's Caps/Num/Scroll Lock panels show a key as "off" whenever its real state cannot be read, for example on the offscreen platform. That misleads users. When the state is unknown, the panel should say so, looking neither on nor off.

Today TsbStatusPanel::PaintLock reduces the key to a bool. It takes lockState_ when the monitor DLL is in use and LockKeyToggled otherwise. It paints the text in the bar's font colour when the key is on and in clGrayText when it is off. Where the window system can't be asked, LockKeyToggled falls back to "off", so an unknown state looks exactly like a real "off". The lock-key module is gaining a three-way LockKeyState (off, on, unknown), and LockKeyToggled stays as "known to be on". The panel should use the three-way state. The monitor-DLL path keeps its bool and maps it to on or off only.

For the unknown case I keep the grey of "off" so it never reads as on, and add fsItalic so it differs visibly from off. I considered a third colour, but the header describes grey italics, so I follow that. I must save and restore the font style as well as the colour, because the canvas is shared. A test should paint with the source cleared. It should assert no black ink, some clGrayText ink, and an image different from the "off" rendering.